The ZIP name-encoding test that checks non-UTF-8 names get percent-escaped while UTF-8 names get the UTF-8 flag is hard to read and easy to break. The same UTF-8 folder name is spelled out as raw hex bytes in four places, and it has to be split into adjacent literals so the trailing "e" is not taken as part of a hex escape. The set of expected names is also built in a roundabout way. I want the test to say what it means: one clearly UTF-8 name defined once and reused, and a plain set of expected names. The test must still check exactly what it checks today.

Right now the test makes a "TL\xF5" folder and a UTF-8 "Grüße" folder, then writes four files. The UTF-8 name is typed as "Gr\xC3\xBC\xC3\x9F" "e" in the mkdir call, in the file list, and twice in the expected names. The split literal is needed because a \x escape keeps reading hex digits, and "e" is one, so "\x9Fe" would become a single bad escape. That trap sits in four places, and anyone changing the name has to edit every copy by hand. The file loop also takes each element by value as a std::string from a list of C strings. The expected names go into a std::map<std::string, uint32_t> with every value set to 0, and that value is never read. Only expected.count(name) is used.

I'll add one constant, greetings, written as "Gr\u00FC\u00DFe" with a comment saying it is UTF-8. A \u escape takes exactly four hex digits, so the "e" can stay inside the same literal. This reads as the intended characters rather than as bytes. It does assume the narrow execution character set is UTF-8, which is probably the compiler default here, and the comment states that assumption. The mkdir call, the file list and the expected entries all build on greetings. Mixing a std::string with literals means the file list can no longer be an initializer list of const char*. I'll make it a const std::string array and iterate it by const reference.

For the expected names, a std::set<std::string> fits better than a map with dummy values. expected.count(name) and expected.size() behave the same on a set, so the assertions need no change. I need #include <set>. I'll also reflow the ascii lambda line while I'm in that block; its logic stays the same.

The test has to check the same things as before. There are 4 files, and the central directory holds exactly six names. The percent-escaped ones are "top%A0/TL%F5/", "top%A0/100%25%FF" and the rest. The two greetings entries must appear verbatim as UTF-8 with bit 11 (0x800) set. Every escaped name is pure ASCII, including the "top%A0" prefix. So every name with non-ASCII bytes must carry the flag, and the escaped ones must not.